When a list is scrolled past its start or end, it should ease back into range one frame at a time. Above the start it should move a quarter of the way back, at least one pixel per frame. Past the end it should move a quarter of the excess, and an excess under 4 should stay where it is. This per-frame step needs to be exact and testable on its own.

This area already has pure helpers for the scroll thumb and for mapping the mouse to a scroll value, but nothing for overscroll easing. I am adding one pure step function that takes scroll and range. When scroll is inside 0..range it returns it unchanged. C++ division truncates toward zero, which would round negative quarters the wrong way, so I write a small floor-by-4 helper and do the arithmetic in int64_t to avoid overflow near the int limits. For a negative scroll I step by floor((scroll+3)/4) and force a one-pixel step when that comes out as zero, so -1 reaches 0 and -4 becomes -3. Past the end I subtract floor((scroll-range)/4) and pass the result through clamp_int, whose exact bounds still need a look.

The two ends behave differently on purpose, and the header comment must describe that. Tests should check -1→0, -4→-3, range+3 unchanged, range+8→range+6, and that in-range values are left alone. The test header also needs layout.h. The fixture's TearDown must empty the dialog stack and the fade images directly instead of popping each dialog, because a pop would refresh and handle whatever dialogs remain.